On the POSIX side of the Win32 file seam, symbolic links are not clearly treated the way Windows treats reparse points, and no test pins that behaviour down. An archive extractor built on the seam needs a link to count as an entry in its own right. Its attributes should report it as a reparse point, with the directory bit when it leads to a directory. Attribute changes, create-new and delete should act on the link itself, never on the file or directory it leads to, even when the link dangles.

The seam's POSIX implementation probably still resolves paths with calls that follow links, so a symlink may look like whatever it leads to. That is wrong for an extractor. Deleting or marking read-only an entry it finds must never reach outside through a link, and a CREATE_NEW on a dangling link must not quietly create the missing target. I still need to check each entry point (GetFileAttributesA, SetFileAttributesA, CreateFileA with CREATE_NEW, DeleteFileA) to see where it stats or opens with link-following semantics. The fuzzer's switch from FilePath to EntryTarget suggests the extractor side is moving the same way. CREATE_NEW is the subtle case. An O_CREAT|O_EXCL open refuses any existing name, dangling links included, but any separate existence check done with stat first would see a dangling link as absent. The contract tests for CREATE_NEW refusing files and directories, and for MoveFileExA replacing only when asked, belong with this work.

I am putting the new test in the PosixSeam suite, not SeamContract, because it creates links with symlink(), which only makes sense on the POSIX build. The expected attributes are compared exactly. A file link and a dangling link give FILE_ATTRIBUTE_REPARSE_POINT alone, and a directory link adds FILE_ATTRIBUTE_DIRECTORY, so the link's attributes must not include those of its target.

The test then pins down the side effects. After SetFileAttributesA sets read-only on the file link, stat on the target must still show the owner write bit. A CREATE_NEW on the dangling link must fail with ERROR_FILE_EXISTS and leave missing.txt absent. After DeleteFileA on the link, the target's content must survive, and lstat (not stat) must show the link itself gone.